The data generator still ships the labelled placeholder images for every background layer under img/bg/. It does the same for the map chip sheets that the worlds' area background sets draw from. Anyone running the demo world sees placeholder labels instead of scenery. I want a scenery family that draws real artwork for each background layer and for those chip sheets. Each image must keep the pixel dimensions of the placeholder it replaces, so the game's layout and tile math stay correct. I also want tests that pin this down.

Right now the test file only checks that the map images family replaces its placeholders with different bytes while keeping the PNG width and height. It reads those values as big-endian words at offsets 16 and 20, inside the IHDR chunk that follows the signature. The background layers and the chip sheets the areas use are not yet covered by any family, so they stay as the placeholders the "images" family emits. The new family, which I'm calling "worldscenery", is built alongside "images" and "mapimages". My test builds it the same way the existing test does: one tree with only "images" as a reference, and one with all three families.

For the layers I don't want to hardcode a list that drifts. I'll walk mkdata::ImageFiles(), which means including Images.h, and select every spec whose name starts with "img/bg/" by using rfind at position 0. I'll assert IsPlaceholder is false for each one. I'll also require more than 30 matches, so an empty or renamed catalogue can't pass vacuously.

For the chip sheets the relevant set is small and fixed: chipset_02, 04, 05, 06, 16 and 19. So I list those names explicitly. For each one I assert that both trees contain it and that it is no longer a placeholder. I also compare the IHDR width and height against the generic version, because the tile code depends on sheet dimensions. I'm not repeating the size check for the bg layers here. Their sizes come from their specs, and the main risk I want pinned is a layer being left as a placeholder. The family implementation itself, and its registration with BuildFamilies, still has to be written in the generator sources.